Command targets such as documents, views and windows are not part of the common object hierarchy. So they cannot be asked for their runtime class or checked with the same type queries other framework objects support. They should share that root, so type queries and code that takes a generic object work uniformly with them.

Today CCmdTarget is a standalone root. It owns the message-map lookup, declares its own virtual destructor, and deletes copy construction and assignment. Nothing above it supplies runtime class information. Meanwhile a CObject base with a static classInfo is appearing, and classes like CChannelRef register through IMPLEMENT_DYNAMIC against CObject. Command targets are left outside that scheme. I could give CCmdTarget its own parallel runtime-class support, but that would split the hierarchy in two.

Deriving CCmdTarget publicly from CObject lets every command target inherit the shared machinery. Since CObject probably already has a virtual destructor, I mark ~CCmdTarget as override rather than re-declaring it virtual. That also makes the compiler confirm the base destructor really is virtual. Copy stays deleted here whatever CObject allows. I still need to check whether CObject's constructors and copy behaviour conflict with that, and whether any derived class relied on CCmdTarget being a root. A test should confirm that a command target converts to CObject*, that deleting it through that pointer runs the derived destructor, and that its runtime class reports CObject as an ancestor once registered.